Report export settings are addressed by loose section and key strings: the serial-box keys, a shared export section constant, and a separately declared medical-category key. Both sides must repeat the same strings, and a mismatch goes unnoticed. Settings should be named once, with their section, and shared by every caller.

Today exportTexts gives back plain const char* firstKey and lastKey. A comment says they live in the section "医院基本信息", and the header exports kExportSection so that callers can pass the section and key pair to settings.read and write. The invoice report window also keeps its own kCategoryKey for "医疗类别" and reads the check tolerance by section and key. The settings file is moving to typed keys that carry their own section, with read and write overloads for TextKey, SwitchKey and NumberKey. So I am changing firstKey and lastKey to TextKey and dropping kExportSection, because the section now travels with the key.

The window then reads and writes keys.firstKey directly. The category goes through setting::MedicalCategory: I store it as a number and read back the stored text, so the old atoi fallback to index 0 on empty still holds. I still need to check every other user of kExportSection and of the old SettingsFile string API. A test should pin down that a serial value written through one of these keys lands under [医院基本信息] and reads back unchanged.